The main window's header declares the file-dialog settings, the dialog helpers and the file-name request type itself. The chart widget and other code also need the same "ask the user for a file name" machinery, and today they declare their own look-alike types for it. The file-dialog support should live in one place that the window, the chart and the tests all share. Separately, the step that starts a new run's curve on every chart should become one named operation of the window.

Today this header pulls in QFileDialog, functional, memory and optional only to declare TFileDialogSettings, CreateFileDialog, RunFileDialog and the TFileNameRequest alias. The chart spells out its own std::function<std::optional<QString>()> for AskImageFileName, so it repeats the same idea. I want these declarations in a platform-level header, ui/platform/FileDialogs.h, that both the window and the chart include. Then the chart can use TFileNameRequest directly. I'll drop the now-unneeded standard and Qt includes here and sort the engine includes while I'm at it. I keep this approach because the chart should not have to depend on the main window's header just to get a dialog type. The definitions of CreateFileDialog and RunFileDialog probably move to a matching source file, and the build has to list it. Callers of these helpers need to be checked so they still compile through the new include. The fileDialogSettings test should still pass unchanged.

Next to that, I'm adding a private BeginNextRunOnCharts that hands nextRunLabel_ to every chart as the new run's name. It does this once, together with the run's first row, so the START path and the loaded-table path share one place. The edge case is calling it more than once per run, which would split one run into two. The legend test, which checks that each run is a separate named curve, already covers this.